Range detection misreads low voices singing open vowels. On a low voice's /a/, the formant near 700 Hz lifts one partial (the fifth, say) far above the rest. The fundamental's second and third partials then fall below the base note threshold, which is set relative to that strongest note, so the real fundamental is turned down and a higher peak, perhaps the boosted partial itself, is taken instead. The detected range then sits far too high. The fundamental should be recognised in this case too, and a low rumble should still not count as the voice.

FrameFundamental scans the notes from the bottom up. It considers each local peak above a quarter of the threshold (WeakFundamentalShare), where the threshold is baseNoteThreshold percent of the strongest note. After the checks that come before it, a peak is accepted when both its octave window (n+11..n+13) and its twelfth window (n+18..n+20) exceed the full threshold. With a formant-boosted partial, the threshold is scaled to that one partial, so the low partials miss it by a wide margin. The peak fails, and the scan moves on up to something that is not the fundamental.

Lowering the octave and twelfth test for every peak would let a rumble with faint energy above it pass. So I tie the relaxed test to evidence that the peak is the voice: the strongest note must sit where one of its partials 2 to 8 falls. I find strongestNote as the first note that reaches the maximum, so on a tie the lowest one wins. I compare the distance above the peak with a table of semitone steps (12, 19, 24, 28, 31, 34, 36), with one semitone of slack for inharmonicity and bin rounding. When that matches and both the octave and twelfth windows exceed the quarter threshold, the peak is the fundamental. The stricter rule stays first, so frames that already work give the same result.

The header comment describing what counts as a fundamental needs to mention this case. A test should build a spectrum with a dominant fifth partial and weak but present second and third partials, and expect the low note back. A second test should give a peak whose strongest note is not at a harmonic step, or whose second or third partial is missing, and expect it to be rejected.